Every tool that opens an image now finds the species tables by reading the game's own code: it scans for the routines that read the tables, then confirms the tables and their lists. That work runs once per opened image, but nothing measures what it costs on a full-size image. The benchmarks only time per-species work. I want a benchmark that times table location on a realistic, complete 2 MiB image shaped like a real release. It should refuse to report a number unless the tables are actually proven, so a regression in speed or correctness is noticed.

The existing benchmarks build on the bench image helpers and time things like sweeping all 251 species. Table location by code is different. It scans the whole image for five routines, one scan each, and then confirms the base records, menu icons, cry entries and both pointer tables with their lists. Cost grows with image size and with how the filler bytes look, so a small synthetic buffer would say little. I need a whole image laid out like a release.

I'll take the release row for game code "BYTE", revision 0, through `rom::FindReleaseLayout`. Its `imageSize` sizes the vector and its `tables` and `eggMovePointerOffset` place everything. The filler has to vary with offset, using `i * 37 + i / 251 + 11`. A constant fill could let the routine scan take shortcuts, or could give false matches that a real image would not. The header then gets the version byte, game code, revision and ROM size code 6. The header checksum is computed last, after everything else is written.

The confirmation checks decide what must be written. Base records carry species numbers 1 to 251 at a 32-byte stride. Byte 1 of every 6-byte cry entry is 0. For each pointer table I zero everything from the end of the table to the end of its bank. Each evolution/move pointer addresses its own two-byte empty list. Every egg pointer addresses one shared list that holds only `rom::kEggListEnd`. Pointers are banked addresses, 0x4000 plus the offset within the bank, low byte first. This mirrors what `TestImage::OfRelease` now does for the release tests. I build the vector directly rather than reusing that helper, since `TestImage` belongs to the test support. Reusing it would probably pull the gtest side into the benchmark. The routines themselves come from `testsupport::PlantTableRoutines`, the helper the tests use, so the benchmark image and the test images plant the same code.

One edge case needs care. The list arithmetic takes `list % kBankSize`, which assumes each list stays in the same bank as its pointer table. For the 251 entries after each table in this release's layout that should hold, but it is worth a check against the row's offsets. I also zero only up to the bank end, so nothing spills into the next bank's filler.

If this image drifts from what the locator accepts, the benchmark would time an early failure and report a fine-looking number. So before the loop I call `rom::LocateTablesByCode` once and use `state.SkipWithError` unless the result is `proven()`. Inside the loop the result goes through `benchmark::DoNotOptimize` so the call is not dropped. I report in milliseconds like the sweep benchmark.

The file needs `<algorithm>` and `<vector>`, plus the headers for image facts, release layouts, species lists, version detection and the table-routine support. The build target probably has to link the test support sources that provide `PlantTableRoutines`, and that still needs a look. A real test for the locator belongs with the release tests, which now compare the five offsets found in code against each release row. Here the one thing to pin down is that the benchmark image is proven, which the skip guard enforces.